The graph code still carries the old form's names: controls called Picture1, hsbTime, vsbFlow, cmdFlowZoomIn and lblFlowMax, and actions such as mnuViewReset_Click and ResetForm. It is also handed a raw integer unit code and a flow scale factor when it is built, and those stay fixed afterwards. The main window's graph wiring should use readable names for the plot and its actions. It should also follow the model's display unit whenever that unit changes, so the plot, its captions and its scaling stay in step with the chosen unit.

Today MainWindowGraph builds a GraphController over a GraphPicture. It passes GraphController::Data the series, the settings, m_model.intUnits() and m_model.dblFlowScaleFactor(), then blanks the graph with ResetForm(). It hooks plotResized to drawGraph and, when an applied unit change arrives, calls mnuViewReset_Click(). The unit goes in once as a number and a factor, so the controller has no way to learn that the user picked a different unit later except through the reset.

I am moving the whole thing to PlotController and PlotWidget with the renamed surface: clear(), resizePlot and resetView. Data loses the unit code and the scale factor. I could have kept both in Data and rebuilt the controller on every unit change, but that throws away state for nothing. Instead I give the controller a setUnit slot that takes m_model.unit() and connect it to NeruModel::unitChanged. Order matters here. The unit has to be set before the captions change, because a caption change resets the view, so I call setUnit right after construction and before clear(). I keep the existing unitsChanged handler so that an applied unit still returns to the full view once the caption is laid out.

The benchmark and the plot test fixtures have to move to the same names and call setUnit themselves. A test should check that a unit set after construction changes the value-axis labels and scaling. It should also check that an applied unit change still restores the full view.